Several window-image tests check less than their names promise. The frame test compares only the left border edge with the skin's border picture, so a window that draws its right or bottom edge wrongly still passes. The caption-alignment test proves that the text stays inside the title band, but not that left, centre and right alignment put it in different places. The contact sheet of every style is only pasted together, and nothing checks that each cell shows the close button in the state its caption names. These tests should catch such regressions.

The frame test checks the left edge at mid height three ways. It first asserts that the border mask is opaque at column 0, half the frame height. It then compares the shown window with the border picture, and the window image with the shown window. The right and bottom edges are never looked at, so a bad stretch or a placement off by one pixel on those sides goes unnoticed. I'll take the border's width with WidthOfImage and compare the image's last column and last row with the picture at bw - 1 and fh - 1, using bw / 2 for the bottom sample. Before each comparison I'll assert that the mask is opaque at that point, the same guard the left-edge check uses, because a transparent pixel there would make the comparison meaningless.

The caption test loops over styles and, inside that, over the three alignments. The bsNone skip sits in the inner loop, which is awkward. I'll hoist it to the outer loop, because I now need state per style: a vector of the text box's left edge for each alignment. Once the inner loop ends I'll require three entries, strictly increasing. This pins the ordering without tying it to exact pixel offsets, which depend on font metrics. The risk is a style whose title band is so narrow that the three positions coincide. All styles other than bsNone should leave room, though, because the text box already has to fit between the icon's right edge and the buttons.

The contact sheet is the hardest part. Columns 0 and 2 are active and column 1 is inactive. Column 2 sets the hot state on HTCLOSE before taking the Shown picture. With glowing on, the hot face probably fades in over time instead of being drawn at once, so a snapshot could catch a half-blended button. To avoid that I'll call SetAllowGlowing(false) on the Manager first, so the hot state lands in the image directly. Whether the fixture restores that setting afterwards still needs a look.

To check the face I'll write a local lambda that picks s_BiconClose or s_SiconClose by whether the button rectangle's width matches the big close glyph. It walks the rectangle and compares only the pixels where the mask is opaque and the picture is not the magenta key colour. It returns the mismatch count and reports through an out parameter how many pixels it compared. Zero mismatches alone would pass vacuously on an empty or fully transparent face, so I also require more than six pixels compared. Column 0 uses state 0 and column 2 uses state 1.

The button comes from ButtonByCode(HTCLOSE), and styles without a close button, or with an empty Rect, are skipped. Column 1 is skipped too, because the inactive state index is less certain. It isn't the subject of this check anyway, which is about the first and third captions.

I'll also add one cheap check that the BitBlt actually landed. The sheet pixel at each cell's centre must equal the shown picture's centre pixel. A SCOPED_TRACE carrying the style name and column makes any failure easy to locate. Together these turn the sheet from a visual artefact into an asserted one.